The DHCP lease table reply builds its pages with its own pagination loop. That is easy to get subtly wrong and hard to keep in line with how other paged replies are framed. The wanted result is the same pages as today, with the paging handled in one common place rather than inside this handler.

HandleDhcpEntry walks the lease vector by hand. Each page gets four zero bytes, then up to kSimLeasesPerPage lease rows (address, MAC, type, status, lease time), and is sent with out.Ok. The loop stops after the first page that holds fewer than a full page of rows. So an empty table yields one header-only page, and a table that exactly fills its last page gets an extra empty closing page. That framing rule, the header, and the page size sit inside this handler. I'd rather serialize every lease into one flat TSimPayload and hand it to the sink's paging routine, with the record size (18 bytes: 4+6+2+2+4), the rows per page, and the 4-byte zero header. The handler then only describes the record layout.

This only works if the sink's routine reproduces the old behaviour exactly. It must send the header on every page, split on 18-byte boundaries, send a header-only page for an empty table, and add the empty closing page when the last page is full. I still need to check that, because the handler's comment about the closing page goes away and the routine now owns that rule. Tests should cover 0 leases (one page, header only), exactly 32 (a full page plus an empty one), and 33 (32 rows, then 1). They should also check that the bytes of each row match the previous layout.